"Save log" on a very long log pane (a million lines, say) holds several full copies of the pane's text in memory while it saves. Saving should need little more memory than the file's own size, and it must still write exactly the same bytes as today.

Today BitBtn6Click takes logPlainText(), splits it with LogPaneLines into a vector of strings, and then LogFileBytes converts that vector to Windows-1251 with a CR LF after each line. With a million lines that means the whole text, a vector holding it again line by line, and the output, all alive at once. I want LogMemo to build the output one document block at a time. That needs a helper, AppendLogFileLines, which takes one block's text with its lines joined by "\n" and appends that block's bytes. I can't simply feed it the lines one by one, because a block can hold embedded newlines. The empty-pane rule from LogPaneLines still has to apply. An untouched pane writes one empty line, and an empty pane that was changed writes nothing. So I check for that case up front.

The test should pin down that saving piece by piece matches the whole-text path. It should cover an empty first piece, a piece with a newline and Cyrillic text, a line ending in CR, and consecutive newlines. Appending each piece must give the same bytes as LogFileBytes(LogPaneLines(whole, false)) when the pieces are joined by "\n". I'll also extend the bench to report save time and peak RSS, which needs a peakRssKiB reader for VmHWM.